The same two small routines, one that sets or clears a syllable nucleus's long flag and one that finds the syllable for a letter, are copied into several frontend files. The copies differ in range checks and parameter types, and one indexes phones unchecked. I want one shared, consistently checked version.

Right now each stage keeps its own copy. The marks code uses `syllable_of_letter`, which returns a `size_t` and yields `nuclei.size() - 1` when no nucleus qualifies. For a token without nuclei that wraps, and `apply_marks` then indexes `t.phones` through `t.nuclei[k]` with no bounds check. The accent code and the rules code each carry a `set_nucleus_long`, one always setting and one taking `on`. The clitic code has a `size_t` variant. The stress code has `set_long`, which is the only copy that also tests the phone index for being negative. I will put one `set_nucleus_long(Token&, int64_t, bool on = true)` and one `syllable_for_letter` next to the word-info helpers and declare them in the shared header.

The `int64_t` syllable parameter lets `size_t` counts, `int32_t` choices and a `size() - 1` on an empty token all pass. That last case becomes -1 and is rejected instead of wrapping. `syllable_for_letter` returns -1 for a token with no nuclei. Callers that pass `nuclei.size() - 1` need an explicit signed cast, and the clitic file needs the word-info include. Tests should check that an empty token, a negative or too-large syllable, and a bad phone index leave the phones unchanged. They should also check that a letter past the last nucleus maps to the last syllable, and that `on=false` clears the flag.